The capture window's handling of a finished transfer has changed, and the fuzz harness still models the old behaviour. Today it decides for itself whether a file is complete and throws the capture away on silence or a lost line. It also treats the bad-header notice as a blocking dialog. It never exercises saving or giving up a file, and it never exercises the state where the rest of an oversized file is read and dropped. The harness should follow the capture path's own rules, reach those states, and check that nothing stalls or is left unread in them.

Right now `captureSilence` does the capture path's thinking for it. A header cut short (state 1 or 2) closes the window. Otherwise it treats the file as complete when `CaptureCount` reaches `CaptureLength` or when the `overflowed` flag is set, calls `capture.reset()`, and closes the window if the file was short. `overflowed` is set from the `overflow` signal and cleared on `headerRead`. `lineLost` also calls `reset()`. The `badHeader` handler opens a nested `modal()` before closing the window. Bulk feeding only happens in state 3.

That no longer matches how capture works. A file that ends is now kept for saving: state 4 holds it, and the next transfer waits until it is released. The bytes of a file past the buffer are read and discarded in state 5 until the line goes quiet. Data short of its length is the file as far as it goes, kept for saving rather than a reason to close the window. If the harness keeps calling `reset()` and making its own completeness judgement, it never reaches states 4 and 5, and it hides any disagreement between its rules and the real ones.

So I'll stop mirroring the decision and hand it to the capture path. On silence and on a lost line I call `capture.endTransfer()`. The window still closes only when the state before ending was a header state. With that, the `overflowed` flag has no use and goes. A `fileComplete` signal disarms the silence timer, because a complete file needs no silence. An overflowing file leaves it armed, since its rest only ends with silence. The bad-header notice stops being modal: the window goes on at once, so `badHeader` just closes the window and drains the leftover.

The schedule has to reach the new state too. Step 13 now reads its byte modulo 4. A value of 0 is the silence expiry. A value of 2 is the user saving or giving up the file, which calls `capture.release()` only when the window is open. The other two values toggle the window, so opening and closing still happen half the time. The data step also feeds in 4096-byte multiples while in state 5, because draining the rest of a large file is exactly where big inputs are cheap and interesting. I'll update the header comment to list the file being saved among the schedule's steps.

The idle checks need cases for the new states. State 4 imposes nothing, since the next transfer legitimately waits for the save. In state 5 no received bytes may stay buffered, and silence must be armed; otherwise the rest of an oversized file would hang with nothing to end it. The existing checks for states 1–3 stay as they are. I should confirm that `endTransfer`, `release` and `fileComplete` behave on the capture side the way these invariants assume, in particular that `endTransfer` in state 5 returns to waiting for a header.

A run should pin down several things. An oversized file drains completely and ends only by silence. A finished file blocks the next header until it is released, then the next one is accepted. Short data on silence keeps the window open. A lost line mid-file leaves the window usable. A bad header never nests an event loop.